Recorded scan JSON is currently written in two places that disagree. The jsonl and record outputs build one shape, and the MCAP raw channel builds a smaller one with numbers formatted differently. Replay then recovers the unit and the words by searching the text. We want one agreed scan-JSON format that everything writes and that replay reads back exactly, so recordings from either route replay the same way.

Today the app's header declares its own putInt, putDouble, putFloat, putJsonString and putRangesJson. formatJsonLine in the jsonl output uses those helpers to build each line. rawWordsJson in the laser-scan code builds a second object (seq, stamp, range_max, words) with std::to_string. The replay's addLine finds "range_max" and "words":[ with line.find and guesses units through unitsOfRangeMax. It also splits the words on commas and trims spaces. Because there are two writers and a string-matching reader, the three can drift apart. I am moving the writing and the reading into a shared lms::scan_json module: formatLine, putString, putRanges, the number writers, and readLine, which returns a ReadScan with words and units. That keeps the writer and the reader side by side.

This header keeps its existing names so that callers elsewhere in the app still compile. The number writers come in through using-declarations. putJsonString and putRangesJson become inline forwards to putString and putRanges. The jsonl and record sinks and the benchmark now call formatLine. rawWordsJson and its declaration go away. Any caller that used it, probably the MCAP writer, still needs a look. A test should write a scan, read it back with readLine, and check that the words and units match. It should also check that a line cut short, or a line without "words", still fails with a reason.